The choice of SIMD code path for the denoise row workers is process-wide mutable state. `useWorkerTarget` stores it in a global atomic, and every band reads it back through `workerTarget()`. A test or tool that wants to compare Baseline, v3 and v4 output therefore has to flip a global. That leaks into any other run in the same process, including one running at the same time. I want each run to say which target its rows use, with the widest the processor supports as the natural default. Then running targets side by side is isolated and repeatable.

Right now `dispatch` switches on `workerTarget()`, which reads a function-local static `std::atomic<WorkerTarget>` with a relaxed load. That atomic starts at `widestTarget()`, and `useWorkerTarget` overwrites it. `availableWorkerTargets` calls `widestTarget()` directly each time. So the target is one value for the whole process. Anything that switches it to exercise a narrower path changes the result for every band in flight, and it has to remember to restore it afterwards. The atomic stops torn reads, but it does nothing for the real problem: the choice belongs to a run, not to the process.

I'll make the target an explicit parameter. Both `denoiseRows` overloads take a `WorkerTarget` and forward it to `dispatch`, which switches on it instead of on a global. `useWorkerTarget` and `workerTarget()` go away, and the atomic and the `<atomic>` include go with them. What stays global is a read-only fact: the widest target the CPU supports. I'll expose it as `widestWorkerTarget()`, cached in a function-local static const so detection runs once, with thread-safe initialisation. `availableWorkerTargets` uses it too. I considered keeping the global setter and adding a scoped override. That would still be shared state, and two concurrent runs would still race, so passing the value down is the simpler and honest shape.

Every caller of `denoiseRows` has to change, and the run or band setup code needs a look, because it must now carry a target. It will probably default to `widestWorkerTarget()`. Whoever builds a run has to pick a target from `availableWorkerTargets()`, because passing v4 on a machine without it would execute unsupported instructions. I'll check that the `PELTA_WORKER_DISPATCH`-off build still falls through to the baseline rows whatever value arrives. The header comment describing dispatch should say that a run takes the widest target, rather than that the choice is made once on first call.

There is a companion cleanup in the normal table. The scripted mode, where every pixel's base was the entry after `start`, goes away: `scripted()`, its branch in `pixelBase`, and the matching shortcut in `firstDraw`. A table built from given samples and a start now hashes bases like any other. Tests that relied on a uniform base will need new expectations.

Tests should pin down two things. First, for every target in `availableWorkerTargets()`, `denoiseRows` over the same inputs produces matching output. Second, calling it with one target leaves another call's path untouched. The natural check is two runs in one process using different targets, each agreeing with a solo run. A small check that `widestWorkerTarget()` is the last entry of `availableWorkerTargets()` is also worth having.